The evaluation module in the model layer depends on the flow layer's Session. It updates UI labels and triggers table redraws itself, and the dealing and last-deal modules do the same. The model should work on Game data alone and know nothing of sessions or UI. That way it can be built and tested on its own.

Today this file includes flow/session.h for two functions. UpdateEvaluationLabels walks the four seats and sets each label's visibility from humanSeatPlusOne and allHuman. It fills the text from EvaluationLabel with the session's language and decimal separator, then calls tableChanged. EvaluateHands is only EvaluateRows followed by that update. Both are presentation work living in the model. The same pattern shows up in GenerateDeck, DealToHands, WriteLastDeal and LoadLastDeal, which touch the UI, commands and delays. So I remove the session-bound pieces and keep only the pure parts: EvaluateRows and EvaluationLabel stay here. I could forward-declare Session instead, but that would still leave the dependency.

The file uses ModelWordsFor, so it needs model/words.h directly instead of getting it through the session header. The two functions I take out probably need to move to the flow layer unchanged, and every caller of EvaluateHands has to point there. A test should check that EvaluationLabel still gives the same text and that the label visibility rule is kept where it moves.